Interface files can describe a stack view, but its layout keys are not honored: axis, alignment, distribution and spacing have no effect, so stacks laid out in an interface file come out wrong. Stack views should take these values from the file, the same way they already take the ordinary view keys.

Interface decoding is moving from a central type-switch function that applied per-class properties through dynamic_casts to a per-class override of View::decodeInterfaceKeys. Label, ImageView and View already follow the new scheme. StackView has no override, so a stack in an interface file gets only the base view keys. I add an override that calls View::decodeInterfaceKeys first, so frame, colors and similar keys still apply, and then reads the stack keys. Keeping this in the class puts the key names next to the setters they drive, instead of one switch that has to know every control.

For axis, I only act on "vertical" and leave the default otherwise. Alignment maps through a table. "top" and "bottom" act as aliases for leading and trailing, which suits horizontal stacks. Any unknown name changes nothing. Distribution only recognizes "fillEqually". Spacing takes any number. Tests should check that the aliases work, that unknown values are ignored, and that base keys like backgroundColor still apply.